The test sources do not match the project's formatting rules. Some argument lists and expressions are wrapped well before the line limit, and one include block is out of alphabetical order. A format check will flag them, so the files need reformatting with no change in behaviour.

In this test's data function, the "13 bar" and "10 bar" rows split their QTest::newRow stream chain across two lines. The "7 bar" and "4 bar" rows right below them keep the whole chain on one line. The formatter's column limit is evidently wider than the old hand wrapping assumed. Joining the two rows makes all four entries line up and read as one table. The column values stay as they are: the indices 0 and 1 and the kFirstRow, kLastLightRow and kRight constants.

Other test files need the same treatment. In one, the signature and the fprintf call in fail() join up. In the same file, the Overflow condition now breaks after && and not before it, which probably reflects the configured binary-operator style. In another file, <bit> moves ahead of <clocale>. None of this is a logic change. The existing tests are the check, and they should still pass with identical results.